The sunrise/sunset tests do not pin down two awkward cases. One is a day just north of the polar circle where the first estimate exists but a later refinement has no solution. That day must be reported as "Sun always up", not as a time. The other is a location straddling the date line, where one local date maps to neighbouring UTC days. Both need fixed regression cases.

The calculation starts from an estimate at 0h and then refines it. Near the polar circle the estimate can exist while a refinement falls outside acos's domain. The nearby test NearThePolarCircleNoEventIsNotATime covers this in general terms. I want one concrete day: 65.73 N, 25 E on 2024 June 20. There GetSunsetTime must return 0.0 and set the flag to SUN_ALWAYS_UP. As a contrast, 65.0 N on the same day must give a positive time with SUN_EVENT. That proves the boundary is real and not a blanket "no event" answer. Checking the flag as well as the value matters, because 0.0 alone is ambiguous.

For the date line, I compare the 2025 July 1 sunrise at 17 S for longitudes 179.99 and -179.99. Both must report SUN_EVENT. The eastern result must be negative, meaning the sunrise falls before 0h UTC of that date. The western result must be about one day later, within 86400 ± 120 s. A tolerance is needed because the sunrise shifts slightly between consecutive days. Exact time values would be fragile, so I pin the relationship instead.